Startup does not set up the clock renderer. Once initialization finishes, the application object has a window manager and an alarm sound player but no clock rendering service. Nothing points that service at the default clock theme that startup loads. Clocks drawn later need both, so startup should create the renderer alongside the other window-side services and give it the loaded default theme.

Right now TFormInit::Stages builds the window side of the application object by creating a TQvFormManager, installing the message dialog and giving the utilities a looping sound player. Later, during the stages, it creates m_clockTheme as a TQvCClock named "DefaultClockTheme" and loads it. No clock renderer is ever attached to the app, so anything that looks one up probably finds nothing. I'll create a TQvClockRender parented to the app at the same point as the manager and the sound player, before SetAppObj. I'll keep a local pointer to it and, right after m_clockTheme->Load(), call SetDefaultClockTheme with the loaded theme. Waiting until after Load means the renderer never holds a theme that hasn't been loaded. I'll also update the comment and add the include.

The startup test should look up the renderer with TQvClockRender::Of(app), assert that it is non-null, and check that DefaultClockTheme() equals the splash form's ClockTheme(). That confirms both that the renderer is registered and that it is wired to the exact theme instance startup loaded.